A modal dialog opened with DoModal appears wherever the system puts it, often far from the window that owns it. It should open centred on its owner, the way users expect. This applies only when neither the dialog template nor the dialog's own initialisation already decides where it goes.

Today CDialog::DoModal hands the template to DialogBoxIndirectParam with the owner from OwnerWindow, and the WM_INITDIALOG branch of WindowProc simply calls OnInitDialog. Nothing moves the window, so it lands where the template's coordinates put it, often at the top left. I don't want to centre unconditionally. A template with DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN, or with a nonzero x or y, has chosen its place. So in DoModal I read the template once and record in a new m_bCentre whether centring is ours to do. That read must handle both the classic DLGTEMPLATE and the extended form, which starts with version 1 and the 0xFFFF signature and keeps style, x and y at different offsets.

A subclass may also call SetWindowPos in OnInitDialog. I compare the window's top left before and after OnInitDialog and call CenterWindow only if it has not moved. Modeless dialogs stay as they are. The test should pin two cases against a frame moved to a known rectangle. A plain modal dialog's centre matches the owner's within a pixel, with its place read from inside the test hook's answer callback. A dialog that moves itself to (5, 7) stays there.